When a save against a PostgreSQL server is reported done, it may not yet be on the server's disk. If the server is configured with synchronous_commit off and stops right after, the save can be lost. A write the program reports as committed should always survive an immediate server stop.

Today ServerDialect::beginWrite returns two statements: BEGIN, then pg_advisory_xact_lock on WriteLockKey. That serializes writers, so each one sees every commit before it. It does nothing about durability. Whether COMMIT waits for the WAL flush depends on the server's or role's synchronous_commit setting, and an administrator may have turned it off for throughput. In that case we report success for a transaction that a crash could still erase.

I can't control server configuration, and a session-level SET would leak to whatever else uses the connection. So I'll add SET LOCAL synchronous_commit TO on right after BEGIN. It applies only to this write transaction and resets at COMMIT or ROLLBACK. Reads and other clients keep the server's choice. I'll place it before the advisory lock, where it costs nothing. SET LOCAL must come inside the transaction, or PostgreSQL only warns and ignores it. Callers probably run the list in order, but that is worth checking. A test should assert the statement order and that the setting reads "on" inside a write transaction even when the session default is off.